The sprite edit tests split frame writing and animation writing into two tests. Each test builds the same sample document from scratch, so the setup is duplicated. The same pattern runs through the other editor test files, which are being consolidated now. I want the frame checks and the animation checks merged into one test against one document, with a short comment that states both rules. The assertions must stay as strict as they are. Animation edits must still be refused when they would cut the step count short or move the end. Fewer redundant fixtures keep the suite quicker to read and cheaper to run.

Today AFrameIsWrittenAtItsPointersAndNothingElse and AnimationStepsKeepTheirCountAndTheirEnd each open with a SampleDocument built from std::nullopt and a Document& doc bound to it. The setup is identical and the tests don't depend on each other's absence. So the second body can simply continue inside the first. The frame part finishes by checking that doc.romData() equals the expected bytes. The animation part then searches animations below 109 for one with at least four step bytes and writes into the same document.

The name collision is the only real snag. The frame section already declares a Bytes named edited, and the animation section declares its own. Renaming the animation copy to changed avoids a redeclaration in the same scope and keeps the two meanings distinct. It has to be renamed everywhere it appears: the two byte tweaks (0x3C and 0x07), the Recorded assertion, the read-back comparison, the loop over the 0x00 and 0xFF endings that must be Refused, the first-timer copy that is Recorded, and the truncated slice that is Refused.

Sharing one document means the animation checks now run after frame edits have changed the ROM. That should be harmless. The frame test's last assertion pins the whole image to want, and animation data is probably separate from frame tiles. Still, readAnimation on the edited document must still find a multi-step animation, and the ASSERT_GE guard catches it if not. I'll keep that guard. Lifting a shared fixture into a helper isn't worth it for two tests. Merging is the lighter move and matches how the other test files are being folded together.

The merged test is named FramesAndAnimationsAreWrittenInPlaceWithinTheirLimits. A comment above it keeps both original claims: a frame is written at its pointers and nothing else, and an animation keeps its count and its end. The test should still pin the same outcomes as before: Recorded, Refused and NoChange codes, exact ROM equality after the frame edits, and read-back equality after the animation edit.